When a save fails today, the only thing the user hears is that it failed, never the system's reason, such as a full disk. Crashed runs also leave hidden temporary save files behind in the program's folders, and these pile up. Failures should explain themselves, and the leftovers from ended runs should be cleaned up at start-up. Files that belong to a run still in progress must not be touched.

Right now FileReplacement gives only a bool. The constructor, write and commit quietly leave m_fd at -1 or return false, and the errno that explains why is thrown away. I will keep the first failing errno in a member through a small fail() helper, so a later close or rename can't overwrite the real cause, and expose it as a readable reason(). A missing folder should give an empty reason, since callers already say "not found". When the temporary can't be created, m_temporary has to be cleared. A short write that returns 0 has no errno, so I record EIO for it.

For cleanup I match ".~NAME.PID.N.tmp" and remove only regular files whose PID runs no process. Folders, names that don't fit the pattern, and temporaries of live processes stay, and the function returns a count. The application side walks the working directory, the asset folders and the run folders, and main calls it at start. A test should fork a child, reap it, and check that only its well-formed regular temporary is removed.